The installer takes whatever bytes a download server sends and treats them as the component. A truncated, corrupted or swapped file is only caught later, if at all. The version catalog should be able to give each component a SHA-256 digest under an SHA256 key, in upper or lower case. A value that is not exactly 64 hex digits should make the component unavailable rather than quietly unchecked. A downloaded file whose digest does not match should count as a failed transfer, so the page falls back to the next site as it does for other failures.

Today `startDownloadWorker` and `downloadWorker` take the component, the state, an internet API and a file system as separate arguments. The starter tests build a fake internet API and a native file system and hand both straight in. Checking a digest needs a third service, something that hashes the file on disk. In the real build that is probably OpenSSL on POSIX, and in tests it is a fake or nothing.

I could add a hashing parameter after `files`, but every call site would grow again the next time the worker needs something. Instead I pass one `Platform` value that holds pointers to the ports: `fileSystem`, `internet`, and now a hashing port. The worker reads what it needs from that. Thread launches then bind a single `std::cref(ports)` instead of two `std::ref`s. That also means the `Platform` has to outlive the worker threads, so callers that start threads keep it in a named local rather than a temporary.

To keep the tests short I want a small support helper that builds a `Platform` from a fake internet, a file system and, optionally, a hashing port. Every call to `startDownloadWorker` in this starter test file changes only in how the ports reach the worker. That covers the immediate-return case, the restart from the end handler, the nothing-to-fetch case, the transfer that outlives its page, and the exit-code case. None of these components sets a digest, so they pass no hashing port. The worker probably has to accept a missing hasher when the component carries no digest, and I need to make sure it does. If a component has a digest but no hasher is available, that must fail rather than skip the check. The catalog rule says the same thing: a bad value leaves the component unavailable, never unchecked.

Several other places need the same change. These are the plain worker unit tests, the peer tests against a real server, and the engine fetch helper, which fills a `Platform` by hand. The peer tests also need OpenSSL hashing, `component.sha256` set from a parameter, and a sized body pattern so a gap or overlap in the transferred bytes changes the hash. They should record the lParam of each `WM_DOWNLOAD_END`, so a digest mismatch can be told apart from other failures. The catalog needs its own parsing test. Upper- and lower-case digests, the lower one quoted, both decode to the same 32 bytes. Empty, too long, too short and non-hex values each leave the component unavailable.

In this starter file the existing expectations should hold exactly. The worker returns before the page hears anything. Begin and end messages arrive in order with at most one transfer running. Nothing-to-fetch ends with success and makes no API calls. The released component's transfer still finishes after its page is gone. That tells me the regrouping into one ports value changes no behavior for components without a digest.